Backup pruning keeps only the newest twenty backups of a save, and it counts backups made during the current run of the program too. Someone who saves many times in one session can lose the backup from the start of that session, which is the one they most likely need to undo their work. Backups made by the current run should never be pruned. Only backups from earlier runs should be removed to get back down to twenty.

The in-memory file-access test makes twenty-five backups through `backUpSave` in a single run and expects twenty to remain. Under the wanted rule that would leave all twenty-five, so the test has to change to match. I'll seed twenty backups that look like an earlier run. They follow the usual `savedat2.tm4.<date>-<time>.bak` naming, and `setMadeAt` stamps them with increasing times starting at 978307200. Then I make five real backups. The count of `savedat2.tm4.` names should stay at twenty, with the five oldest seeded ones gone and the five new ones kept.

To pin down the boundary I'll check both sides of the cut. `savedat2.tm4.20010100-000004.bak` should be missing and `savedat2.tm4.20010100-000005.bak` should still be there. That shows the oldest backups go first, not arbitrary ones. In these seeded files the names and the stamps sort the same way, so the test shows oldest-first but cannot tell whether pruning sorts by stamp or by name.

I still need to check how the backup code decides that a backup belongs to this run. It probably compares the made-at time with the program's start, or keeps a record of what it wrote, and the in-memory file access must supply whichever one it uses. The disk-based backup test that made twenty-one backups and expected twenty now has to expect twenty-one. The check that the backups folder itself holds nothing stays as it is.